The read-only part of the open-failures test for the hex edit buffer is skipped whenever the suite runs as root, because file permissions do not bind root. Containers and CI often run as root, so the read-only path (the information message, refusing edits) goes untested there. The test should exercise a read-only open that holds even for root, so it runs everywhere. It should also confirm that saving the file back over itself is refused with a clear "read only file" error.

Right now, after the fifo check, the test returns early when geteuid() is 0. Otherwise it writes ro.bin, chmods it to 0444, opens it, and expects IsReadOnly(), the "is in use or is read only" information message, and a refused Edit. Under root, chmod 0444 does not stop writing, so the open succeeds writable and the assertions cannot hold. That is why the early return exists. The effect is that the read-only branch is never checked on root-run machines.

A condition that binds even root is a running executable: writing to a program that is being executed fails (ETXTBSY). So I copy /bin/sleep into the temp dir with test::ReadFile, chmod it to 0755, and start it in the background through std::system with an argument of 10. Its pid goes into a file so I can kill it afterwards. There is a race: the process may not have exec'd yet when I open the file. So I loop up to 200 times, sleeping 10 ms each time, until Open succeeds and IsReadOnly() is true. Then I SIGKILL the pid before asserting, so a failure does not leave the process running.

Beyond the existing message and Edit checks, I want to pin down Save: saving onto the program's own path must fail, and the last error must read File "<path>" followed by \ris a read only file. The buffer code probably needs a look to make sure Save reports that error for a read-only target. The new includes are chrono, thread, csignal and cstdlib.